Sources written for the CP/M-era relocating assemblers do not read cleanly in extended mode, which is enabled with --extended or /X. Three things go wrong. A line that begins with '*' is scanned as code. A .COMMENT block, which runs from the character right after .COMMENT to the next line that holds that character again, is scanned as code too. A first word that ends in a colon but is spelled like a keyword (LIST:, END:, CPL:) is taken as that keyword instead of as a label. In extended mode all three should be treated as those assemblers treat them, and *EJECT should start a new page. Default mode must not change.

Today scan_line handles only the backslash passthrough line before it starts reading words. Every word then goes through keyword_lookup, and a match immediately sets record.code. So "END:" as a label becomes kw::END, and pass 1 stops reading the file there. A '*' comment line or the body of a .COMMENT block gets scanned like any other line and produces bogus codes. Extended keywords such as .COMMENT also have to be looked up in extended mode, but only there. I will put that in one find_keyword helper that tries extended_keyword_lookup first when ctx.settings.extended is set and otherwise falls back to keyword_lookup. Default mode then does exactly what it does now.

A .COMMENT block spans several lines, so the scanner needs state that survives from one line to the next. Context carries comment_delimiter for that, with zero meaning "not inside a block". The check belongs at the very top of the line, before any word is read. While a delimiter is set, each line is a comment line, and the line that contains the delimiter clears it. Outside a block, a line beginning with '*' is a comment, and one beginning with "*EJECT" gets kw::PAGE. When the .COMMENT keyword itself is found, I skip blanks to get the delimiter character. If that same character appears again later on the same line, the block closes right there and no state is set. The .COMMENT line itself is recorded as line_code::comment. Edge cases: there may be nothing after .COMMENT, or only a newline, and in that case no block opens. The line that opens the block never clears the delimiter by itself.

For the keyword-label case I looked at checking the table first and undoing the result afterwards. It is simpler to test up front: extended mode, no label or mnemonic seen yet, and the character right after the word is ':'. Then the word is set as the label and the loop continues. Only the first word qualifies, so a colon after an operand is not affected.

Tests should cover the following. LIST:, END: and CPL: as labels in extended mode, and still as keywords in default mode. *EJECT producing a page break, and a plain '*' line producing a comment. A .COMMENT block closed on the same line, and one closed several lines later. .COMMENT followed by nothing. Pass 1's name handling also runs on these records, so the comment codes need to reach it cleanly.